Finding the MPEG sequence header reads the input one byte at a time, and each byte costs a call into the host's file layer plus a position query. On long streams this makes the frame-size lookup needlessly slow. The scan should become cheap per byte, with exactly the same result, the same bytes read and the same stopping points as today.

FindMpegSequenceHeader seeks to 0 and fills a four-byte std::array window. Bytes 0 to 3 are never tested, because a program stream holds its pack start code there. It then loops: it reads the next byte, rebuilds the array by shifting it down one place, compares the whole array against kSequenceHeaderCode, and asks file.Position() before it continues. InputFile::ReadByte and Position are becoming non-virtual, and they serve bytes and the position from memory the host holds (platform::HeldBytes), so most iterations will no longer reach the back end. That leaves the window handling as a noticeable share of the work per byte, so I make it simpler too.

I keep the last four bytes in a uint32_t with the latest byte lowest, shifting left by eight and OR-ing in each new byte. The top byte falls off by itself, and the test becomes a single integer compare against 0x000001B3, which is 00 00 01 B3 read in order. Operator precedence is fine, because the shift binds tighter than the OR. The initial fill still reads four bytes without testing them, so the behaviour at offsets 0 to 3 does not change, and `<array>` can go. The existing zero-padded test file loses its own ReadByte and Position and now overrides QueryPosition instead. Tests should check three things: a header found just after the first four bytes, a header placed in bytes 0 to 3 not being taken, and `furthest` staying the same as before for every prefix of the real files.